An exception from a window's message handler always ends up in a modal message box. That makes it impossible to test under wine64 that such an exception is caught at the window boundary and shown with the full-stop rule, since the box blocks the test. Tests need a way to capture the exact text the user would see, and to check the full-stop rule on its own.

Today ShowException copies the message and adds a '.' when the last character sorts above '.'. Messages ending in a full stop, a quote or a bracket are left alone, because those sort below it. It then takes the title and the main form's handle as owner and displays the box. Nothing can see the text without a real modal box, and the rule is buried inside the display code. I'll move the rule into a free function, WithFullStop, declared in the header so a test can call it directly with a table of cases: an accented letter, a digit, a quote, a closing parenthesis, a trailing dash, and the empty string.

Rather than adding a test-only flag, I'll keep an optional std::function in State and set it through SetExceptionHandler. An empty function restores the box. ShowException applies the rule first, so the handler receives exactly the text the box would show, then calls the handler and returns. The window-boundary test installs the handler and throws from a handler reached through both DispatchMessage and SendMessage. It should expect two captured strings with the stop added, and it must clear the handler afterwards.